Building temporary file names currently draws the random suffix from std::random_device. On some platforms and toolchains that source is unavailable, throws, or behaves badly. Temporary names should come from the project's existing JUCE random facility so they work reliably everywhere.

Right now temporaryNameFor keeps the name's extension and builds a suffix of "_temp", a hex number and that extension. It then trims the stem so the whole name fits within limit. The hex number comes from a freshly constructed std::random_device. That is the only reason the file includes <random>. std::random_device can throw when no entropy source is available, and on some standard library implementations it has been deterministic. Either way, a throw from a helper that only wants a roughly unique name is a poor trade. The project already depends on JUCE, so juce::Random().nextInt() gives a non-cryptographic value without that risk, and I can drop the include.

nextInt returns a signed int, which may be negative. Casting to unsigned int before formatting with %x gives at most eight hex digits. That fits the 16-byte buffer, so the suffix length logic stays valid. I still need to check that juce::Random is reachable through this file's existing includes. A test should pin down that the result ends with the extension, contains "_temp", and respects limit when the stem is long.